The communication log's context menu only lets users clear the log. Users also want to copy the selected rows and export the whole log as CSV from that same right-click menu. Then they don't need keyboard shortcuts, and they can save a capture for later analysis.

Right now the test opens the log's context menu through slt_logContextMenu. It finds "Clear Log" among the menu's actions, activates it with Return, and then checks that the model is empty. It never looks at which other entries the menu offers. The copy behaviour already works through the selection and clipboard path the test exercises just before. I plan to add "Copy Selection" and "Export CSV…" to the menu, reusing that copy routine and adding a CSV writer, so the menu offers three entries instead of one.

To pin this down, the test should record every action text while it walks the popup. After the menu closes, it should compare the recorded list against the exact expected list, in order and including the ellipsis character. That catches a missing entry, a wrong label or a reordering. The lambda has to capture the list by reference. I'll keep the existing Clear Log selection and the later row checks so the clearing behaviour stays covered. Export itself probably needs a file dialog, so I won't trigger it here.